The pad takes longer than it should to appear. Before its first paint it creates the status and tip popups and reads every command list, the key captions and the menu entries, although none of that is needed to draw a 32-pixel square. I want the pad to paint first. The popups should be created when they are first needed, and the command lists read just after the first paint. A key, click or close that arrives earlier must still find the user's commands loaded. Closing early must never replace the saved commands with empty lists.

Today the first-start test asserts that the pad loads StatusWindow and TipWindow along with itself and keeps them hidden. That is extra window creation before anything is on screen. Start-up also reads the options and the lists together before the pad is shown. I want to split that work. Only the options are needed to build the pad: whether it is topmost. The lists can wait until after the first paint. The popups can wait until something actually shows them. So the first-start test should now expect both popups to be unloaded, and it should stop checking their visibility.

The obvious way to defer is to hand the pad a start-up callback that loads the lists once the first paint has happened. The test can then build the pad the way start-up will: a fresh cSettings with only LoadOptions run, a cMain whose DeferredStartUp calls LoadLists, then Show. Loading on a worker thread is the alternative the settings object seems to invite, but it would put shared settings under concurrent access for little gain. Running the load on the pad's own thread right after the paint keeps everything single-threaded.

The risk is the window between Show and that deferred run. Every message that acts on the settings has to run the pending load first: key messages, client and non-client mouse messages, and the tip timer. Otherwise a key pressed in that window would look up a caption that does not exist yet. Closing matters even more. The pad saves the lists when it closes, so a WM_CLOSE before the first paint would write empty key captions and a zero menu count over what the user stored. The close path has to force the load before it saves.

The test should cover three cases on one set of stored data: a key A caption, and one menu entry with a program and a caption. In the first case, right after Show the caption is empty and MenuTable is null. After a single PumpFor(0) the caption reads "stored" and MenuTable holds one entry whose caption is "entry". In the second case, a WM_KEYUP sent before any pumping already finds the caption loaded. In the third case, WM_CLOSE before any pumping leaves the pad unloaded, and the registry still holds the caption and a NumberOfMenus of 1.

A separate change is under way at the same time. The input handling is moving out of cMain into its own object, and the gesture mode is becoming private state there. The DPI test currently resets the pad by calling StatusWindow.HideStatus and setting main.Mode to kModeIdle directly. That will stop compiling, and it was reaching around behaviour the user can trigger anyway. I'll drive it through input instead. A left-button press while the right-button gesture is held cancels the gesture and hides the status. A mouse move with no buttons then probably returns the pad to idle, and I should confirm that in the move handler. This also keeps the test honest about what a real user would see.

Some other things should be checked alongside. The pad's extended style is now chosen when the window is created, from LayeredWindowsAvailable and AlwaysOnTop. That means AppSettings must exist before cMain is constructed, which the test helper does. The existing topmost test should keep passing. The popups now load lazily, so any code that positions or shows them must load them first. The tip timer firing before the first paint is covered by the same message filter.